When ALL.TXT is moved or deleted during a wideband run, for example by log rotation, the decoder pool keeps writing spots into the old, unlinked or renamed file, so new decodes never reach the expected path. The pool should notice and reopen ALL.TXT by its name, keeping the same checks it applies at start.

Today the pool opens ALL.TXT once in its constructor. It opens it non-blocking, append-only, and refuses anything that is not a regular file. It keeps that descriptor in a UniqueFd. Each run_job then appends under all_txt_mutex_ through append_all_txt, which takes an exclusive flock unless stopping. Because the descriptor never changes, a rename or unlink goes unnoticed. I'll move the file handling into an AllTxtFile object that owns the descriptor and the mutex, and can open the path again when it no longer names the open file. For that, the append helper is split into lock_all_txt and append_locked_all_txt, so the new object can lock, check, and then write.

A file reopened mid-run must not turn out to be another file of the run, so the object gets run_files(options_), just as at start. The header comment has to say that ALL.TXT may be reopened. Tests should cover several cases. After a rename, spots go to a fresh ALL.TXT. After an unlink, the path is recreated. A locked file still returns false at stop. A reopened path that is not a regular file, or that is another run file, is still refused.